When the reader runs without a dictionary named on the command line, it opens the file at its usual name. If that name is a FIFO with no writer, the program hangs for ever. Such a non-regular file should be refused at once with a clear "not a regular file" message instead.

Today `reader` picks `caminho` as either the file given with the command or `nomeDoDicionario`. It hands that to `leDicionario`, which calls `carregarArquivo`, which opens it with `abrirParaLer` and reads it. A FIFO at the default name blocks in the open or the read, waiting for a writer. I only want to refuse this when nobody named the file. A person who points the reader at a pipe on purpose means it, so `leDicionario` and `carregarArquivo` take a flag, and `reader` passes `arquivo == nullptr`.

With the flag set, the file is opened without waiting (`abrirSemEsperar`) and then checked to be a regular file. Otherwise the descriptor is closed and `carga::ilegivel` is returned with a sentinel `erro`, `naoEArquivoComum`, which is -1 and so never a system error. `explicarACarga` must catch that sentinel before `explicarFalha` and print "not a regular file". I still need to check that `faltaOArquivo` is false for -1, so no dictionary suggestion follows. Every other caller of `leDicionario`, such as the test fixture, passes false. A test should put a FIFO at the default name and expect a prompt refusal.